The packed spatial index built for a GeoPackage layer uses far more memory than it needs on large layers. Every feature's box is held in one growing array that gets copied as it grows, and each tree level is copied again into per-node groups. Index building should scale with the number of features and still give the same query answers for trees of every depth.

Right now PackLevel takes its entries by value and returns a vector of vectors, one copy per group. Each group then becomes a Node with its own ids and boxes vectors before NodeBytes serialises it. The entries themselves sit in a std::vector, which reallocates and copies everything as features arrive. For a layer with as many entries as features, that means several full copies are alive at once. I'll sort the level in place and hand each group to a callback as a first/last iterator pair. NodeBytes will take the node number, depth and that range directly, so the Node struct goes away. m_entries becomes a std::deque, which grows in blocks, and the tree writing moves into a writeTree member. PackLevel therefore has to be generic over the container.

The existing test only exercises 6000 boxes, which is three levels since a node holds 51 cells. Reworking the packing risks breaking the shallow cases: a single box, where the root is itself a leaf and must carry the depth, and 52 boxes, which gives just two levels. I'll make the test parameterised over 1, 52 and 6000 boxes, so each depth is checked against a plain scan.